The Editor class has become a catch-all. Menu lookup, the recent-files list, zoom and grid settings, resizing, scroll ranges, redraws and undo steps all sit on one object or inside one shared state record. That makes it hard to see which part of the editor owns what. Menu lookup, resize and redraw calls, undo, and settings such as zoom, grid and the recent files should each be reached through the part of the editor that owns them. These file-command and picture-command tests need to follow that split and still check exactly the same behaviour.

These tests still reach everything through Editor itself. They read menu entries with editor.menuItem(name) and the recent list through editor.state().recentFiles. They set zoom through editor.state().zoom and call editor.FormResize, editor.UpdateScrollRanges and editor.FullRedraw directly. The RecentCaptions helper loops over mnuFileMRU1 to mnuFileMRU4 through editor.menuItem and keeps the captions of visible items. Once Editor stops carrying these members, none of this compiles, so every call has to move to the part that now owns it.

The split I'm following puts resize, scroll ranges and redraw behind editor.viewArea(). Zoom joins the other view data behind editor.view(), which the scroll-bar test already uses to read canvas and preview pixels. The recent-files array moves to editor.ui(). Menu lookup becomes a free function, MenuItemNamed(editor.menu(), name), and does not stay as a member. The code offers the other route too: I could keep an Editor::menuItem forwarder for convenience. That would leave Editor's surface as wide as before, and finding an item by name is really a query on the menu data, not on the editor. A free function over the menu also serves the undo, key-map and tool tests in the same way, and they need the same rewrite.

Some settings stay where they are. The selection fields and currentPixelValue are still reached through state() in the tool tests, and the undo fixture still sets selection through its state reference while moving zoom to view(). So I only move what has actually moved, and I don't move the whole state() record. In the scroll-bar test the order matters. FormResize and zoom 4 are set first. Then each import is compared with a fresh UpdateScrollRanges plus FullRedraw, both now on viewArea(). That comparison keeps meaning "what a later full redraw would show" only if both calls still act on the same view the test reads through editor.view().

Several edge cases rely on the recent list being a plain array of four strings that can be assigned. One test assigns four entries with an empty second slot. Another includes a path with ampersands, and the expected captions double them. A third expects the recent list to be left alone after a failed or cancelled export. A fourth expects a runnable export not to touch the list. All of these become writes and reads through ui().recentFiles, so that member has to stay a directly writable array of four. AddRecentFile(editor, "") is used to refresh the menu after such an assignment, and it still takes the editor as before.

Besides this file, the undo fixture must call EndStep and history() through undo(), and its palette double-click goes through palette(). The key-map test reads the grid setting and zoom from view(). The tool tests redraw through viewArea(). The key-map test also changes how rows relate to menu items, but that is a separate concern I won't lean on here.

The tests should pin down unchanged behaviour. The newest entry comes first, only four are kept, an exact-case path counts as a different entry, and hidden slots keep their numbering. The mnuFile4 separator appears only when some entry is listed, and a failed export leaves files and the list untouched. After every import, the scroll maxima and the canvas and preview pixels must equal what a full recompute and redraw give. If any assertion has to change rather than just its access path, the split has altered behaviour, and I'll look into that before going further.